Each time Compare Files is used, both file dialogs start on the default filter, so someone who always compares one file type has to pick the filter again in each dialog. The second dialog should open on the filter chosen in the first. The next comparison should start on the filter last used, kept in the settings.

Right now compareFiles() fills the dialog request with the filter string from settings and turns on the read-only and folder-panel options, but nothing tells it which filter to select. Each dialog therefore starts on the default, and the index the user picks is thrown away. The settings already have Filters, so I plan to seed request.filterIndex from settings.Filters.current(). After the first pick, I overwrite it with first->filterIndex so the second dialog follows it. Once the second file is chosen, I store second->filterIndex through Filters.setCurrent.

Edge cases: when a pending file skips the first dialog, the second dialog keeps the stored filter. Cancelling either dialog returns before the store, so the remembered filter stays as it was. The store comes before the isShiftDown check, so a shift-held comparison probably still remembers the filter, which seems fine. The request and result types need a filter index, and the fake services probably have to record it. The test runs one full comparison with filters 1 and 2, then cancels a second one. It checks that the three dialogs opened on -1, 1 and 2, and that Filters.current() ends at 2.